The Win32 front end's sources include each other by bare file name, such as "form_window.h" or "platform.h". This only works when every directory is on the compiler's include path. Includes should be spelled from the project root so that headers resolve unambiguously and the build does not depend on a flat search path.

Right now win32_front_end's source pulls in its own header and its siblings (application_window, form_window, message_boxes, progress_form, welcome_form) with bare names, plus "platform.h". That works only if the build puts every source directory on the include path. Two headers with the same name in different directories would then clash quietly. I want every include rooted at the project: the win32 siblings under src/app/win32/, and platform.h under platform/platform.h. The same rewrite has to cover the other win32 sources, the header that declares ProgressForm (it now takes progress_window from src/update/), and the WinMain file. In progress_form, "update.h" is replaced by src/patchinfo/patch_info.h, so I should check that the names it needs are actually declared there.

I'm not renaming or moving any files. Apart from progress_form trading "update.h" for src/patchinfo/patch_info.h, only the include spellings change, which keeps the change mechanical. After that, the build settings need a look. The project root has to be on the include path, and the per-directory entries can probably go so that stale bare includes fail to compile. The real test is a clean build with only the root include path, so any include still relying on a bare name breaks there.